The blend step of each EM iteration costs too much. For every output pixel it walks the grid again to find the windows that cover that pixel, reads each exemplar pixel through bounds checks, and sums the weighted colours. Large images and many iterations make this slow. I want the whole image blended much faster. The result must match the per-pixel blend bit for bit, because truncating the mean to a byte makes the last bit of every sum count. Clipped windows, uncovered pixels and grids that don't fit the image must all behave as they do now.

Today RunIterations fills cellWeights and then calls BlendPixel for every (x, y) before writing the result with SetPixelRGB. Each BlendPixel call works out on its own which grid windows cover its pixel. For each one it takes the kernel weight at the pixel's offset in the window times the cell weight, and adds weight times colour and the weight itself into per-pixel sums. Matched pixels that fall off the exemplar count as black but still add their weight. The result is the sums divided by the total weight, truncated through int, or black when nothing covers the pixel. All the bookkeeping is repeated per pixel, and the inner access is a bounds-checked byte read converted to double.

I plan to turn the loop inside out and walk windows instead of pixels, one image row at a time. For row y, the windows that reach it start at rows i = r * step with i <= y, i > y - n and i <= height - n. So the first grid row is the ceiling of max(0, y - n + 1) / step. Each window starting at column j = c * step with j <= width - n then adds one row of n weighted colours into a per-row accumulator of four doubles per pixel: red, green, blue and weight. Within a fixed pixel this visits the windows in the same order BlendPixel does, rows of windows outside and columns inside. Each lane computes the same product kernel * cellWeight * colour in the same order. The sums therefore round identically, and that is what keeps the output bit for bit equal. A faster approach that reordered the additions, such as a separable convolution, or precomputing per-window weighted patches and summing them differently, would shift last bits and change truncated bytes. I'm ruling that out.

To make the inner row cheap I'll transpose the kernel once, so that one window row reads kernel[a][b] contiguously. I'll also expand the exemplar once into (r, g, b, 1) doubles so that a window row lying fully on the exemplar is a plain multiply-add of 4-wide vectors. I'll compile that loop with target_clones for avx2 and a default path. Vector-typed values go through memcpy because the vector type's alignment can't be assumed for plain double storage. A window row that reaches off the exemplar goes through a separate clipped path that checks each pixel and uses black with weight one. I need both ends of the row to be contained for the fast path.

The edge cases need care. If step is zero (n below 4) or the kernel is smaller than n, no windows are used, every pixel's weight is zero, and it comes out black. I think that matches BlendPixel, but the test has to confirm it. Pixels past the last window column or row also stay black. Zero or negative sizes return at once. The matched x and py may be negative or beyond the exemplar, and the clipped path handles that.

RunIterations allocates the output buffer once outside the iteration loop, calls BlendImage, and copies the bytes into the image with SetPixelRGB. This is still safe because the search has already read the whole image. The internal header needs a declaration next to BlendPixel so the test can call it.

The test should compare BlendImage against BlendPixel on every pixel across random grids. Cases should include matches off the exemplar, image sizes that aren't multiples of the step, grids smaller and larger than the image, an image narrower than a window, kernels larger and smaller than n, and n with no step. One case should place every window where it lies, so each pixel's mean is a single exact colour and only the summation order decides the truncated byte.